Loading a file into the analyser while Play Wave is running is not sound. The audio thread plays straight from the same sample buffer, length and rate that a load rewrites on the message thread, so a load can change them in the middle of a block. There is also no limit on file size, and the caller gets no result. I want a new file to reach playback only at a block start, with no allocating or freeing on the audio thread. Over-long or oversized files should be refused, leave everything unchanged, and show a status message.

Today `analyserFileBuffer` is a plain `juce::AudioBuffer<float>` member. `loadAnalyserAudioFile` fills it on the message thread. `mixAnalyserPlayback` reads it on the audio thread in step 13 of `processBlock`, together with `analyserFileLength` and `analyserFileRate`. The length is clamped against `getNumSamples()`, but that is only a guard against numbers that disagree. It does nothing about the buffer being resized or refilled while a block is reading it. The views in `CPatternAnalyzer` use the same member directly, and `loadAnalyserAudioFile` returns nothing, so the caller cannot tell a good load from a failed one.

The fix is to give the audio thread its own view of "the file". I will hold the loaded samples in `AnalyserAudioExchange analyserFiles`. A load builds a complete `AnalyserAudio` (samples plus rate) on the message thread and publishes it. `processBlock` calls `analyserFiles.takeForBlock()` once near the top, next to `takeEmulationEngineForBlock`, and passes the pointer into `mixAnalyserPlayback`. From that point the previous file is no longer read. Freeing old files is the message thread's job, in `releaseUnusedAnalyserAudio()`, which `CPatternAnalyzer::tick` calls on every tick, visible or not.

I considered a lock around the buffer, but the audio thread would then wait on a load. I also considered an atomic pointer swap where the audio thread deletes the old file, but that moves a deallocation onto the audio thread. The engine-change path already follows the "take it at block start" pattern, and this matches it.

`mixAnalyserPlayback` must use the taken file's own `getLength()` and `rate`, not `analyserFileLength` and `analyserFileRate`. Those two stay as the message thread's description of the newest file, for the views, and they may already describe the next file while the audio thread still plays the old one. The wrap check on `analyserPlayPosition` stays as it is. A null file, or one with no channels or no samples, adds nothing.

For the views I will replace direct member access with a `const analyserFileBuffer()` accessor. It returns the newest file's buffer, or an empty `noAnalyserAudio` buffer when nothing is loaded. `fileSampleCount`, `detect` and `paintWave` switch to the accessor.

`loadAnalyserAudioFile` will return an `AnalyserLoad` enum. A file no reader takes empties the analyser, giving length 0. A file longer than `kMaxAnalyserSeconds` (600 s) at its own rate is refused, and so is one whose header claims more than `kMaxAnalyserSamples` across all channels. That limit covers 10 minutes of 192 kHz stereo, and it is checked before anything is allocated. A failed allocation is also refused. A refused load changes nothing. `describeAnalyserLoad` turns the result into status-line text, and `loadAndDetect` shows it through `setInfoText` and returns false instead of running detection. `setAnalyserAudio` publishes samples the same way a load does, which tests need.

Tests need updating. The existing ones write into `analyserFileBuffer` and set the length and rate by hand. They should build an `AnalyserAudio` and call `setAnalyserAudio` instead. `LoopsTheFileAtItsRate` should show two things. First, a message-side `analyserFileLength` far beyond the file does not cause out-of-range reads. Second, a position of 9.5 at 48 kHz into 44.1 kHz reads sample 9 and then wraps to 0.

I will also add a real-time test. It publishes several files of differing channel counts, lengths and rates while playback runs, and checks that the blocks taking them over allocate nothing. It should also check that the output reflects each new file, and it calls `releaseUnusedAnalyserAudio` between rounds, after the round's allocations have been counted.